When a port is opened while the instrument still owed answers to earlier commands, the first exchange can fail. This happens when the instrument is slower than it claims and a stale reply arrives after its due time. The driver should then let that stale reply go and still connect, without a spurious failure.

Today, once `earlierAnswersMayCome()` is false, `firstExchangeAfterOpen` simply returns `exchange()`. An instrument that answers later than its stated window sends a reply of another form, and the first exchange fails. The port also cannot tell that anything was owed. `take()` in the parked-answers store drops entries past their time, so a device that owed answers whose time ran out looks the same as one that owed nothing. I keep past entries in `take()` and filter past Quiet ones at open instead. I record in `owedAtOpen` whether any non-Quiet answer was owed, and expose it as `answersWereOwedAtOpen()`. `earlierAnswersSettled()` clears it.

In the driver, a failed first exchange on such a port settles the line with the same gap and bound used elsewhere and asks once more. I don't widen the late-answer window, because that would slow every open. It doesn't retry more than once, after a stop request, on a failed port, or when settling fails. Tests should pin down these cases:
- a stale reply after the due time, followed by a successful retry;
- no retry when nothing was owed;
- exactly one retry.